The source formatting is inconsistent. Some short functions sit on one line while others are split over several, and some long lines run past the column limit while others break early. The whole tree should match the project's formatter settings, so that later changes show only real edits and no layout noise. Behaviour must stay the same.

This is a formatting-only pass. In this file, StepFailed and the TFifo destructor have single-statement bodies spread across three lines, which the formatter's short-function setting wants collapsed onto one line. In WaitFor, the wait_for call puts its lambda body on a separate line. It fits better as the lambda on a continuation line aligned under the first argument. The logic stays the same: the 20 millisecond timeout, the finished / stepPending / inStep predicate, and the break on finished.

I am running the formatter over every file rather than hand-editing a few spots. That also covers the other sources and tests: long lines get wrapped, over-split lines get joined, and includes get sorted alphabetically (core/version.h, app/builder.h). I need to check that no string literal is changed when test assertions are rewrapped. The expected log texts must keep their exact characters, including the tab and space padding. The existing tests should still pass unchanged, and nothing new needs to be pinned down.